Match replies (queue, state, ready, start, skip, spectate, replay) repeat the lobby's whole chart package. A large package that players are allowed to receive can still overflow the general reply cap or the short time limit, so the match breaks. Those replies should arrive intact.

Today every request goes through Request with the general reply limit of 64 MiB. It picks the long 45-second timeout only when the outgoing form body is larger than kShortBodyMaxBytes. A match answer has a small request but a big reply, because it carries the chart package. A big package therefore runs into the 5-second timeout or fails with "Online reply was larger than 64 MiB." I could raise the general cap, but then every small reply, such as health, login or chat, could grow without limit.

Instead I give Request a cap per call and route only the match operations through GetMatch and PostMatch, which use kOnlineMatchReplyMaxBytes. The long timeout then follows whenever the cap is above the normal one. The overflow message should report the cap that was actually used. A static_assert ties the match cap to kMaxReceivedPackageBytes plus 8 MiB of headroom. The header comment has to state the two limits. A test should check that ordinary replies are still capped at 64 MiB and that match answers get the larger limit.